The questionnaire revision tests build deliberately broken copies of the definition files. The helper that does this (copy a file, change the first match on a chosen line, remember which line) is private to that one test file. A new set of checks, probably ones that compare the questionnaire against the data model, needs the same kind of broken copies and the same line numbers. Today it would have to duplicate the helper. The helper should be shareable across questionnaire tests, and the existing tests should keep working exactly as they do now.

Right now `TCambio` and `TCopiaRota` sit inside the revision test file. `TCopiaRota` opens the original under `FORMALIA_PLX` and splits it with `plxLeerLineas`. For each change it takes the first line that matches the `donde` regular expression and replaces the first occurrence of `buscar` there with `poner`. It records the 1-based line of the first change and writes the result into a `QTemporaryDir` with `plxEscribirLineas`. The second constructor wraps a single change. None of this depends on the revision test itself, so I can lift it out unchanged.

I'm moving both structs into their own header under tests/cuestionario and including it from here. Other test files can include that header without pulling in this file's `INSTANTIATE_TEST_SUITE_P` suite. The header must carry its own includes: QTemporaryDir, QRegularExpression, QFile, QDir, and whatever declares the `plxLeerLineas` helpers. This file keeps its QDir and QFile includes because `Linea` probably still uses them.

In the same spirit, the revision code is exposing `plxLeerItems` and `plxFalta`, along with `TItemLeido`, which moves out of its anonymous namespace. That way a second checker can read items per point and format faults the same way. The fault text stays the same, with `linea + 1` in the message.

I'm keeping the behaviour exact. `buscar` is still assumed to be present on the matched line, since nothing guards the `indexOf` result. The existing broken-copy tests here are the check: they should still compile and still report the same file and line after the move.